On Windows, screen-lock detection in the play tracker is only half-built. It depends on a process-wide flag that the shell's hidden window is supposed to set on session lock and unlock. Unless that path is fully wired, the lock source just answers "unlocked" and looks like a working feature. Until Windows reads the lock properly, it should openly have no lock source, and keyboard, mouse and controller presence should keep working as they do now.

Today makeSystemPresenceSource on Windows combines the input-idle source, the XInput controllers and a NotifiedScreenLock. That lock source only returns a file-level std::atomic<bool>, sessionLocked. The only thing that writes the flag is noteSessionLocked, which presence_source.h declares for the hidden window to call. Whether that call is actually made needs a look. If it is not, the source always says false, and it still counts as a real lock reading. Rather than keep a global and a public hook for a path that may not be wired, I want to drop the notified lock altogether. That means removing NotifiedScreenLock, the flag, noteSessionLocked, makeNotifiedScreenLock and their declarations in both headers, plus the now-unused <atomic> include. Any caller of noteSessionLocked, probably in the Windows shell, has to go too.

The cleanest way to say "no lock" is to pass nullptr to combinePresence, not to keep a stub that always answers false. So combinePresence must check lock_ before reading it and never set lockedAt when it is absent, and its comment should say so. A comment at the call site says the lock is not read on Windows yet. A test should pin down that combinePresence with a null lock still reports input idle and controller time, and never sets lockedAt.